The test helper that runs a program as an owned child can only start programs sitting beside the test executable, and when it is destroyed it kills a still-running child at once. Tests need to start a program from any path, and to let a child that is about to finish end by itself before it is killed, so that its real exit code and output are kept.

Right now ChildProcess::Start always builds the executable as ProgramFolder() + program, so a full path ends up glued onto the folder and cannot work. End checks the child with a zero wait and calls TerminateProcess straight away with endExitCode, so a child that was just about to exit gets 0xDEAD instead of its own code. I'll treat a name containing no backslash, slash or colon as bare and keep prefixing it with the folder. Anything else is used as given, which matches what RunProgram's header is also going to say. I'll add an endGraceMs to ChildOptions that defaults to 0, so every existing caller keeps the immediate kill, and End will wait that long before terminating. Only then does the existing bounded endWaitMs wait apply.

The header comments need rewording: the class no longer only runs programs "of the build", and End's comment should mention the grace time. The tests should pin down three things. A full path to the tool shows up unchanged in CommandLine() and exits 0. A path into a missing folder does not start. And with a long grace time, End on a "--help" run yields exit code 0 and the full output rather than the end code.